The middle-grade questionnaire tells the student which professional families and titles fit them, but not why. A student looking at a proposed family or title cannot see which of the statements they chose led to it. The other questionnaires are starting to explain their results. This one should do the same. Each proposed family or title should list the chosen statements that put it there, in the order they were chosen. The report section for a title clicked on the map should also show that reason after the centre rows, so the printed report carries it as well.

Today ResultadosGM turns the chosen statements into rows, each a FilaResultadoGM with only its display text and its line in "FP2". Once a row is built, nothing records which statement's code marked it. A statement like "1Z" marks its family, and codes like "13" or "11" mark titles too. Several statements can mark the same row, and a statement with a code such as "#1" marks nothing. To explain a row afterwards I would have to re-parse the codes against the family table, duplicating what ResultadosGM already works out. So I will have ResultadosGM record, while it builds each row, the row's name and the indices into `elegidos` of the statements that put it there, in list order.

ExplicarResultadosGM then only needs to format these. It returns one ResultadoExplicado per row, with `fila` counted from 0 like the rows. That is the shared explanation type the itineraries and qualities results already use, so the GUI can treat all three the same way. The heading uses catalogue text 746 for a family ("%1: la proponen estas frases que elegiste") and 747 for a title, followed by the statement texts. InformeTituloElegido gains a `porque` parameter that defaults to empty, so existing callers keep working unchanged. When the parameter has lines, a blank line and then those lines follow the centre rows, with the later lines indented. Those lines still have to respect the report width that the long-line test checks. The GUI caller still needs a look so it passes the clicked row's explanation.

The test should build the small "FP2" fixture (families Uno, Nueva and Vacia) with a statement for a whole family, statements for titles, and one matching nothing. It should then pin down that there are exactly six explanations and that a title proposed by two statements names both. It should also check that the family header text is formatted from text 746.